The grouping benchmark reads each cached fingerprint by passing a dereferenced temporary lookup result straight into a reader. The reader then outlives that temporary string and reads freed memory. The benchmark should read cached entries from storage that stays alive, so its results are valid and it does not crash.

In `grouping`, each loop iteration builds `rh::WireReader r(*cache.lookup(...))`. `lookup` returns a `std::optional<std::string>` by value, and the reader is built from the dereferenced temporary. The temporary optional is destroyed at the end of that full expression. If `WireReader` keeps a pointer or view into the string, and it probably does given how it is used, then the later `r.i32()` and `r.str()` calls read a dead buffer. The fix is to put the lookup result into a named local `value` that lives for the whole iteration, and to build the reader from `*value`. I also add the `<optional>` include and a comment saying the local must outlive the reader.

Another option is to change `WireReader` to take ownership of the string. That would mean changing its interface and every other caller, which is heavier than fixing this one benchmark. I still need to check other `WireReader` uses elsewhere for the same temporary pattern. A missing cache entry still gets dereferenced without a check, and this change does not alter that. A sanitizer run of this benchmark should come out clean.